The end-to-end scenarios for the main window and for broken pictures each repeat the same scaffolding. Each builds its own temporary work area with a logs path and fixture subfolders, and each has its own error checks. Each builds the list of mapped top-level window titles for failure messages in its own way. Each writes out the same polling loop to wait for a window to unmap. The copies have already drifted: one title list prints "(none)" when nothing is mapped and another prints nothing. I want this scaffolding shared, so that new scenarios are short and all scenarios report failures the same way.

Right now `mainWindowScenario` creates a `QTemporaryDir` and throws a `Failure` if it is not valid. It uses the directory path as the log location and calls `QDir().mkpath` on a "pictures" subfolder, again throwing if that fails. `brokenPictureScenario` does the same with two subfolders, "pictures" and "intact". Both then hand the log path to `XSession` and `ProgramUnderTest`. I plan to pull this into a `WorkFolder` class in the support code. It will own the temporary directory, expose `logs()` and offer `makeFolder(name)`, which returns the created path. Validity and mkpath failures should still end up as `Failure` exceptions. I need to confirm that the helper actually throws, so no scenario quietly runs against a missing folder.

Object lifetime matters here. The work folder has to outlive the X session and the program under test, because both write logs into it. Declaring it first in each scenario means it is destroyed last, which is the same ordering the `QTemporaryDir` had. I will keep it `const` and make `makeFolder` and `logs` const members. In the broken-picture scenario, the "intact" folder is only needed as an argument to `writeFolder`, so I can create it inline.

The title description exists in three places. The first is `ProgramUnderTest::waitForWindow`. The second is the inline loop in the zoom-window wait. The third is `topLevelTitles` in the broken-picture file. The copies differ: the zoom-window version omits " (none)" when no window is mapped, so its message trails off into nothing. A single `describeTopLevels` next to `mappedTopLevels` in the X window helpers fixes this. It returns the whole phrase "the mapped top-level windows are titled" followed by either the quoted titles or " (none)". Callers either return it directly or prefix it, as the "N such windows; " message does. This will replace `topLevelTitles`.

The unmap waits follow one pattern. They call `waitUntil` with a limit and a description, read `windowState`, succeed once the window is not mapped, and otherwise report its state. I will move this into `ProgramUnderTest::waitForUnmap(display, window, limit, what)`. It will call `waitUntil` without an interval argument, as the inline versions did, so polling should stay as it is. One small change: the failure text becomes the generic "the window is …" instead of "the zoom window is …" or "the box is …". The description argument already names the window, so I think that is acceptable. I considered passing a noun in as well, but it adds an argument just to repeat what the description already says. The `#include <QDir>` and `#include <QTemporaryDir>` lines can then be dropped from both scenario files.

These files are the tests, so the check is that both scenarios still pass unchanged. The timeouts should stay at 20s for the window and 5s for the unmaps, and the existing printf output should still appear. I also want to confirm the failure wording in the cases that matter: when nothing is mapped, the message must end with "(none)" in every caller. The work folder should also leave its logs in place for as long as the session and the program are running.